The control and the proxy each decide on their own which incoming connections to take: per-address limits, their share of the process's descriptors, a pause when descriptors run out, reopening the listener after an accept error, and the sweep of idle connections. The two copies drift apart. The control also reports limits through its general failure signal, which the host may be unable to log exactly when descriptors are gone. Both should follow one admission behaviour, each with its own figures and texts. Admission lines should reach the host's main log even under descriptor exhaustion, and a line not written should be offered again.

Today the control builds its own admission from three parts. A ListenerSocket has handlers for an accepted descriptor, running out of descriptors, and a restart after an error. A PeerLimits starts from InitialDescriptorLimit (1024) until the real limit is read. A sweep QTimer is connected to Sweep. Start opens the listener and then calls StartAdmission, which reads the descriptor limit and starts the sweep every second. RestartListener reopens on the same port and emits Failure if that fails. AcceptConnection closes the descriptor when the peer address is null and asks m_limits->Take for a refusal. When no slot can be had, it releases the address and closes the descriptor. The proxy does the same with a RelayListener, its own sweep timer and a resume timer, so the same rules exist twice.

The real need is one owner for this policy. I am moving it into a shared PortAdmission that takes three things: the figures (per-address limits for club and other addresses, and the maximum share), the texts with placeholders like {port}, {address}, {number} and {reason}, and a set of handlers. The handlers are Connection, CloseLeastActive, Sweep, Write and Trace. The control builds it in MakeAdmission from PeerLimits::Figures() and PeerLimits::Texts(). The proxy builds it from its own constants and RelayTexts(). I am not wrapping ListenerSocket and PeerLimits a little more inside the control. That would leave the proxy's copy in place, and the descriptor pause and reopen logic is exactly the part that should not differ between them.

In this file the control keeps a single m_admission member. The destructor and Stop_ call m_admission->Stop(), which replaces closing the listener and stopping the sweep timer. StartListener calls m_admission->Start with the bind address and port and keeps its port-prefixed error text. Start no longer calls StartAdmission. Reading the descriptor limit and starting the sweep probably happen inside Start on the admission side, and I still need to confirm that. RestartListener goes away, since reopening after an accept error is now admission's job. GetListenerPort asks the admission whether it is listening and for its port, and returns 0 otherwise. The constant and the now-unused includes go too.

The host-facing part is the reporting. Limit reached and left, and the listener reopened or not, stop going through Failure and go to a new signal, Notice(Text, IsError, Written). Its handler sets Written, and a line left unwritten is given again at the next occasion. While the handler runs, the control gives up a descriptor it holds in reserve, so the log can be written when nothing else is free. The Failure comment shrinks to match. Hosts that logged limits from Failure now have to connect to Notice, so that needs a note wherever hosts are wired up.

Among the edge cases, a null peer address is now admission's concern: its NoPeerAddress text covers it. AcceptConnection receives an int descriptor and a dotted address string and returns bool. When no slot can be had even after freeing one, it still closes the descriptor and emits Failure. It no longer releases the per-address count itself, so admission must release the count when the handler returns false, or the address leaks a place. The slot's RemoteIP is taken from the string directly. Stop must also be safe to call twice, because Stop_ and then the destructor both call it.

Tests should pin down several things:
- A limit is logged once when reached and once when left, however many connections it refuses in between.
- A refused-for-no-slot connection frees its address count.
- A Notice handler that leaves Written false gets the same line again.
- After an accept error the listener reopens on the same port, with a Notice in either outcome.
- GetListenerPort returns 0 before Start and after Stop_.
- The idle sweep still runs after Start.